A restore now writes only the values that differ from the safety backup it has just read, but the 38400-baud benchmark cannot show what that saves. Its restore line also silently changes meaning, because it no longer writes every value. The benchmark should keep timing the full restore as before. It should also time a restore of a backup that differs in ten values, reported as a share of the full restore. For the fast mode, it needs a reference measured on the same line: a plain blocking request/reply loop with no thread or window, for both reading and writing.

Today the benchmark times a read and a write plus "bp" in each mode against a computed floor. It then turns on safety backups and times a transfer without read-back (withSafety) and with read-back (restore). Both runs go through timeTransfer(schrijf) and assume every one of the 592 values goes out. Now that the safe write plan only writes what differs from its backup unless writeAll is set, that assumption breaks. schrijf probably matches what the controller already holds, so the existing restore line would measure next to no writing. I have to force the full write around those two timings with setWriteEveryValueOn(true), and switch it off again afterwards so the later runs take the default.

For the new measurement I need a backup that differs in a known, small number of values. I make schrijf.SollwBuffer[n] = lees.SollwBuffer[n] + n for n from 1 to 10, so ten setpoints differ and each differs by a different amount. I time that restore with the full write off; it should send those ten and "bp". Then I set schrijf.SollwBuffer back to lees.SollwBuffer and time a full restore. At that point the controller holds the ten changed setpoints, so the full restore also differs in exactly those ten. The two runs are then comparable: both read the controller first and read every value back, and only the write phase differs. I report differing / restore. The ≤ 0.70 goal is printed only in classic mode, where each write costs a reply pause. In fast mode the ratio is shown without a verdict. A failure of differing joins the existing rc = 1 check.

The second gap is the fast mode. Its read and write are judged against a floor built from character times, latency and the pause. A plain loop on the same pseudo-terminal is a more honest reference for how fast the replies can come back. bareLoop opens ptyPath raw at 38400 with odd parity, CLOCAL and CREAD, and flushes. It does one untimed "sc 0" exchange to settle the line, then times all the requests together, each sent with CR. Each reply is read until it ends in CR LF, and a poll waits at most 1000 ms per chunk. A short write, a poll timeout or a read returning nothing makes it return -1. I build the request lists the same way the program sends them: "rp" 0 to 511 and "rs" 1 to 80 for reading; "wp" and "ws" with lees's values for writing, then "bp".

The port and the bare loop cannot share the line cleanly, so I call port.Close() before the bare loops and port.Open() after. I check port.Active() as well as both results. If either fails, the benchmark prints that the bare loop got no reply and stops with rc = 1, rather than report a ratio against -1.

The fast read is judged at ≤ 1.05 of the bare loop. The fast write is reported against its bare loop with no goal (goal 0 means no verdict). I'd rather see that number for a while before fixing a bound. reportToBare formats both.

The header comment needs a sentence on the bare loop and on the ten-value restore. The selection logic itself should be pinned by unit tests on SafeWritePlan, not by this timing run. Those tests should check that ten differing values are written in set order, that a full write sends all 592, and that "bp" goes out only after a written parameter unless it is a restore. They should also check that an "er 7" reply stops the write partway. The benchmark only has to show that the saving is real on the line.